Many widgets hand-write the same stylesheet snippets, such as card frames, rounded fills, dividers and menu item sizing. They also hard-code colours and font sizes. These copies drift apart and make the look hard to change. The saved-item tile's action menu should take its item sizing from the shared theme, like other menus, instead of its own inline copy.

Right now the saved-item tile's constructor builds `_menu` with one literal stylesheet. That stylesheet sets the QMenu::item minimum height to 48px with 0 16px 0 12px padding, adds an icon left padding of 12px, and gives separators a height of 16px. The item rule duplicates what the theme now provides as menuItemStyle(), which returns exactly that QMenu::item string. I swap the inline item rule for the theme call. I keep the icon padding and separator height as a local suffix, since they are specific to this menu.

Because the theme string contains no trailing space, the appended part must start with a space so the rules stay separated. The resulting stylesheet text is the same as before, so the menu should look and measure identically. Icons, actions and the object name `savedItemActionsMenu` are left alone. A test could check that the menu's styleSheet() still contains the 48px min-height rule and the separator height.